The frmHE source files and their tests drift from the project's formatting conventions. In several files the QtProgress include sits out of alphabetical order among the Platform headers. Short single-statement ifs and one-line function bodies are wrapped inconsistently, and some lines and tables run past the column limit. Bring these files into line with the formatter's output so later diffs contain only real changes and a formatting check passes cleanly. Behaviour must not change.

This file has no logic errors, only formatting ones. "Platform/qt/QtProgress.h" comes straight after the MORV window headers. Sorted order puts it after "Platform/qt/ModalHost.h". In the helper number() and in cmdLogK_Click, several short single-statement ifs are split over two lines: the tryRegionalNumber guard and the checks for length, pitch and baffle spacing. The formatter wants those joined onto one line where they fit. The nT check with its multi-line report call stays wrapped because it does not fit. The other frmHE sources show the same pattern. There, the formatter also breaks one-line function bodies like chkPar_MouseDown into blocks, wraps the too-long confirmEntry condition and refuse call, and re-flows the constructionFields and park tables into narrower columns. So I apply the formatter across all of them rather than hand-editing this one file.

None of this may change behaviour. I only move the include and re-wrap existing statements. Conditions, messages and return values stay exactly as they are: nullopt on a failed parse, the float round-trip, and the 8.0 and 1.04 factors. The existing Transfer tests cover the field order and the warning paths. They should still pass unchanged, and that is the real check here. The other one is that running the formatter again produces no further changes.